Every path the build state numbers is held as its own std::string in a deque, with a separate hash map from string_view to number on top. For large projects this costs a heap allocation per path plus heavy map overhead. I want path numbering to use less memory and allocate less, with the same numbers and lookups as before.

Right now PathId looks the path up in pathIds_, an unordered_map from string_view to uint32_t. On a miss it appends a std::string to the deque paths_ and keys the map by a view into that string. The deque never moves its elements, so the views stay valid. But each path usually costs its own heap allocation, and each map entry costs a node. I plan to move this into a PathTable. It copies path bytes into 64 KiB blocks, giving a path longer than a block a block of its own. It keeps one view per id and uses an open-addressed slot array that stores id+1, doubling when it becomes half full. Views still never move, and ids are still handed out in first-seen order.

PathId becomes a call to Intern, and LoadRecords needs only paths_.clear(). PathOf now returns a string_view, so callers have to change. StatCache::TimeOf should take a view. Serialise can no longer use + to join a view onto a std::string and must append instead. The empty path needs care, because Store returns an empty view for it. Tests should pin down stable ids, views that survive growth, long paths, the empty path and clear().